The block-by-block decoder that reads one audio stream over a time range holds a concrete stream object. It cannot be driven by a DVD whole-title source, or by any other kind of stream, through a common interface. It should accept any audio stream source, so that every kind of stream plays the same way.

Today this class owns a TMediaAudioStream by value. It forwards Holes, SampleToTime and TimeToSample to it, and Holes returns a vector of sample pairs. TMediaAudioStream is becoming an abstract interface. A factory builds the right concrete stream for a locator: a file-based stream, or TDvdTitleAudio for "dvd:N:/root" locators. Once that happens, a by-value member no longer works. I will hold the stream as a const std::unique_ptr<TMediaAudioStream>, because the decoder is its only owner and never reseats it. That also means adding the <memory> include. The forwarders will dereference through the pointer. Holes will return TSampleStretches, the interface's type for those stretches.

The constructor and the Open/Seek code in the source file still need a look. They should probably take the stream from the factory, since the caller no longer builds one itself. Once the stream is made, the pointer is never null. Tests should check two things through this class: that seeks and time conversions give the same results as a straight decode, and that a DVD title locator decodes.